Fault marks in the console and the "click an event to see its line" jump only line up with the right console line for some devices. The console now draws every line-end form as one break: lone CR, LF CR, CR LF, CR CR LF and plain LF. A fault found in text from a device that ends lines with something other than LF should still be marked on the console line that holds its text. Clicking it in the faults panel should scroll that line into view. Tests must also keep passing now that fault detection may finish its work after the bytes arrive.

The console store is moving to lines built from the device's bytes through the line index. Every line-end form now counts as one break. A lone CR used to draw nothing, and now it is a break. LF CR and an LF at a chunk's end followed by CR at the next chunk's start also collapse to a single break. Fault events carry line numbers in `event.lines`. `markFaultLines` feeds those numbers to the view, and the faults panel's click handler scrolls to them. If the detector counted lines differently from the store, marks and jumps would drift on CR-only or LF CR devices. Whether the fault side's counting already agrees with the store needs a look. I want a test that fails if it doesn't.

`markFaultLines` currently rebuilds the whole marked set on every update, which costs more as the capture grows. I'll make it incremental. It keeps a per-event record in `m_markedPerEvent` of each event's rule and how many of its lines are already marked, and passes only the new lines to `addMarkedLines`. If events shrank or an event's rule changed, which happens on a recheck or reset, it clears the marks and marks everything again. That keeps the cost proportional to new lines and stays correct when the feed restarts.

Fault checking now seems to run behind the bytes, through the window's `faultFeed()`. Tests that read panel events right after `receive` must call `faultFeed()->finishNow()` first. The two existing FaultChecks tests need that call. That includes the one that ends with `disconnectLine()`, so panel contents are settled before they are compared.

The new test loops over "\n", "\r\n", "\r", "\r\r\n" and "\n\r". For each, it sends 120 driver lines, an AOP PANIC line, 120 more, then an SMC PANIC line. Those two land on lines 120 and 241. It checks that `markedLines()` is exactly {120, 241} and that `store.lineText` at those numbers gives the panic texts without trailing CRs. This proves the marks sit on the text and not just on a number. It then scrolls to line 0, clicks the first event, and asserts that line 120 lies in the visible range. It uses `firstVisibleLine` and `visibleLineCount` rather than a fixed position, since the view may centre the line. SCOPED_TRACE with the percent-encoded ending shows which form failed. The test file needs the ConsoleText header for the store access.